Three behaviours of the MJPEG stream server and client are wrong for an idle or restarting camera. When the server goes away under a running client, the client stops delivering on its own. Users would rather it stay "receiving", quietly reconnect, deliver nothing meanwhile, and still stop at once when asked. When the camera idles, a raw stream viewer should get each new frame exactly once, then the last frame again about once a second so it does not time out. A snapshot request during idleness should answer immediately with the last frame rather than wait for a new one.

Today the stream test that closes the server under three running clients expects each client's delivery to end within five seconds, with IsRunning dropping to 0 while IsOpen stays 1. That matches a client that treats a vanished server as the end of the stream. From the user's side this is awkward. A server restart or network blip silently kills a receiver that was never stopped, and the application has to notice and restart it. I want the client to keep IsRunning at 1 and keep trying to reconnect. Meanwhile it must not invent frames, and it must stay responsive to Stop and Close.

So the test becomes different assertions. After the server closes I wait a short while, then check that IsRunning is still 1 and IsOpen is still 1. I also check that the receiver's frame count does not move over a further 100ms, so reconnect attempts deliver nothing. Then I time Stop plus Close and require it to finish within a second. That last bound matters most. A reconnect loop that sleeps or blocks in connect is exactly the thing that could make Stop hang. The client code then probably needs a reconnect loop with interruptible waits, and that code still needs a look.

On the server side, an idle camera is the other gap. If the server only pushes a part when a new frame arrives, a raw viewer sees nothing while the camera idles and may give up. It probably also matters that a frame is never pushed twice back to back when frames are arriving. I want each fresh frame sent exactly once, and after that the last frame re-sent roughly once a second. Tying resends to a fixed interval rather than to every poll keeps bandwidth low and keeps the stream distinguishable from a flood of duplicates.

The test for this reads part headers through PartCounter on the raw stream and pulls the X-Timestamp value out of each head. Five frames go out 150ms apart, closer than the resend interval, so none of them should be repeated. Their stamps must strictly increase. Then the camera idles for 3.2 seconds. In that time the extra parts should number between two and four, which pins "about once a second" without being fragile. Every extra part must carry the fifth frame's stamp, so a resend is the last frame and not something stale or newly encoded.

Snapshots have a related problem. With nobody watching, the server probably does not encode anything, and a snapshot request may sit waiting for the next encoded frame, which never comes while the camera idles. The snapshot should instead encode the last added frame on demand and answer right away. The test adds a frame, waits 1.5 seconds with no viewer, and requests the snapshot. It expects status 200 in at most a second. It decodes the body and requires a PSNR above 30 against the frame just added, and lower against a different frame. It repeats this for two indices, so the second snapshot has to follow the newer frame and cannot reuse a cached first encode.

Edge cases to keep in mind are a snapshot right after start with no frame at all, which these tests do not exercise, and resend timing racing with a newly arrived frame. The latter could yield a duplicate; the strict ordering check on the first five stamps guards against that.